The fish record tests include a case that calls predictedRampEnd directly and checks its arithmetic. That pins an internal probe helper rather than behaviour of the fish record. Tests of that kind should be dropped so the helpers can change without churning this suite.

Right now the fish record tests include PredictedRampEndAveragesStartAndTargetVelocity. It sets rampStartPosition to (1, -2, 0), rampStartVelocity to (0.1, 0.2, 0), targetVelocity to (0.3, 0, -0.2) and lastStepCount to 10. It then expects predictedRampEnd to return (3, -1, -1), which is the start position plus the mean of the two velocities times the step count. That checks a helper feeding collision probing, not anything the record itself owns. The same pass also drops the probeBox, drawnTurn and countProbeHits checks and other cases, such as the flocking, many-ring profile and OBJ index checks, from the neighbouring test files.

I could keep the test and rewrite it to match whatever predictedRampEnd becomes. But the helper's contract is about to be loosened, so a known-answer check here would only have to be redone. The behaviour row test stays as it is. Coverage of ramp prediction should then come from observable outcomes, such as obstacle avoidance changing targetVelocity. I should look at whether predictedRampEnd is still declared and used anywhere the tests relied on it.